The spool budget (--max-spool) counts only the bytes of request bodies, and small forms are never refused. A form of a few kilobytes with many small values can fan out into a thousand files in its request folder, each taking a block and an inode. A single client can then fill the disk with cheap forms on kept connections while staying "within" its share. What goes on disk should be counted at its real size, before it is written. Every request should count against its client's share, and room should stay for other clients' small requests.

Today the server counts a body by its length against the --max-spool budget and against the client's share. Bodies up to a form's size are taken free. The existing test shows it: a client that already holds its share still gets 200 for a 3,000-byte form and for a program page with no body. What the request folder ends up holding is not counted at all: the folder itself, the profile, and every value that leaves the profile as a file of its own. The startup check compares only --max-body with --max-spool. Its message says a body between the two could never be held.

The cause is that the accounting counts the bytes the client sent, not what the server writes. A value with a blank at its end leaves the profile and becomes a file. A 3,999-byte body of "a=+&" repeated therefore makes 1,000 files, each one block and one inode. Query fields fan out the same way. So I want each request to hold its files at their size on disk: whole blocks of the filesystem, plus a 64-byte folder entry per file. Even an empty file counts one block. I probably read the block size with statvfs rather than assume 4096. For that to work, form placement has to work out the files first, without writing them. Then the total can be held against the share, and only after that are the files written. A check made after the files are written would come too late.

The simpler fix would be to stop exempting forms and keep counting body bytes. That still undercounts fan-out by about a factor of a thousand, so it does not solve the problem. Counting real disk use means no request is exempt any more. A client at its share gets 503 even for a tiny form or a bodyless program page, because the profile and folder cost blocks too. To keep the site usable for others, big requests may take only three quarters of the budget. The last quarter stays for small requests, so another client's small form still fits once big requests have filled their part.

Other things must follow. The startup check has to ask whether --max-spool can hold a request whose body is --max-body, counting the folder and the profile. The message changes to say that --max-spool cannot hold such a request. The unit tests of the shares need a function for a file's size on disk, for example 0 bytes is 4160 and 4097 bytes is 8256 in blocks of 4096. The shares' answer also becomes a held-or-full result rather than a plain yes or no.

The existing spool test needs new numbers. With a budget of 400,000, big requests get 300,000. One client's share is 110,784, which is one request with a 100,000-byte body together with its folder and profile. Three held bodies of 100,000, 95,000 and 80,000 bytes take the big part. The client at its share is now refused for a 200-byte form and for a bodyless program page. Another client's small form, a program page of the client below its share, and a static page still get 200.

A new test has to measure the real disk use. One program holds the only slot (--max-programs 1), so every request after it waits with its files written. I sum lstat blocks and inodes under the requests folder, skipping the entries directly inside it. After one address opens 32 fan-out connections, the bytes must be at most its 16 MiB share, and the inodes at most share/4096. At least two forms must be waiting, and more than half the share must be used. Ten more addresses then fill the big part. After that, another address's fan-out form and fan-out query get 503 with Retry-After 10, while a small form from a fresh client is taken and waits. Once the slot is released, that form is answered with 200, and all request folders are gone in the end.